Repainting a metafile picture replays every record each time, which is slow for a picture redrawn at the same place over and over. A repaint should be able to reuse what the first play produced. It must match a fresh play pixel for pixel, including text that runs past the frame. Pictures whose raster operations invert, XOR, AND or OR with the background look different on another background, so their caller has to be told when this happens.

Today TGdiContext changes the painter's composition mode directly with P_.setCompositionMode in several places: ApplyRop2, DrawImage, PatBlt for DSTINVERT and PATINVERT, and InvertRegion. Both TWmfPlayer::Play and TEmfPlayer::Play return void. Once a play finishes, nothing tells the caller whether the output depends on the pixels that were already there. Without that, any reuse of a played result, probably a cached copy in the picture code, which still needs a look, is wrong for pictures that use raster operations. I could compare renderings on two different backgrounds, but that costs two extra plays. Checking the ROP code at each call site would also spread the logic around. Instead I'll send every raster-mode change through one private SetRasterMode helper. It sets a CombinedWithBackground_ flag whenever the mode is not SourceOver. ApplyRop2 falls back to SourceOver when the engine lacks RasterOpModes, so the flag stays clear in that case, which is correct. The plain resets back to SourceOver can keep calling the painter directly.

Both Play functions then return the flag, read from playback.Dc after Run and before the painter is restored. An empty target returns false. The headers' comments need updating to describe the return value. The test should draw an EMF with an ellipse and a word past the frame. It then checks that repeated Draw calls at the same target match a direct TEmfPlayer play within a small per-channel tolerance, including after ReleaseDecoded.